When new text is inserted at the very end of the screen strings, directly after a row marked EndOfText, it ends up as separate rows that follow the end-of-text row. The end of the text is then no longer clear. Text appended there should instead continue the last line.

UpdateRows accepts count == 0 with row == Count() as a pure append. It goes straight into InUpdate and re-wraps from LineStartRow(row) or row - 1, whichever is larger. Nothing checks what the preceding row is. If row - 1 carries TRowAttribute::EndOfText, the appended text produces rows after the row that is supposed to mark the end. That breaks the invariant that EndOfText is the final row and hides where the text actually ends.

I would rather redirect the append into the last row than teach the wrapping code to clear or move the attribute. If count is zero, row equals Count(), row is greater than zero and row - 1 is EndOfText, I recurse with UpdateRows(row - 1, 1, Ref(row - 1) + text). The existing replace path then handles re-wrapping and attributes the same way it does for an ordinary edit of that line. The recursion cannot loop, because the nested call has count 1. An empty list (row 0) is left alone, and so is an append after a row that is not EndOfText. The early return for count == 0 with empty text still comes first.

A test should append to a list whose last row is EndOfText. It should check three things: the text joins that line, no rows follow the end-of-text row, and the end-of-text marking still sits on the final row, assuming the replace path puts it back. A second test should confirm that appending after a normal row is unchanged.